The fused spread-and-dequantise path is documented, and tested, as writing +0.0f into zero blocks. That is false when the multiplier is so small that its reciprocal overflows: dequantise() then turns zeros into NaN. The fused path should match it bit for bit, documentation included, and a test should cover this case.

The promise of expand_dequantised() is that its output equals dequantise() after expand_bands(). Both its comment and the test comment also say the zero blocks hold +0.0f. That only holds while 1 / multiplier is finite. With a multiplier like 1e-40f, a subnormal, the reciprocal exceeds the float range and becomes infinity. Zero times infinity is NaN, so the two-pass route puts NaN where the comment promises +0. Writing a literal +0.0f in the fused path would break the bit-for-bit equality. So the fix is to drop the +0.0f claim: the zero blocks simply get whatever dequantise() gives. I still need to check that the fused implementation really computes zeros the same way and does not write a constant.

In the test loop I'm adding 1e-40f to the multipliers. I'm rewording the comment to say the tiny factor's reciprocal overflows and turns zeros into NaN. The test has to pin down that fused equals expected bit for bit even when some values are NaN. Since NaN never compares equal as a float, the existing comparison probably needs a look to confirm it compares bit patterns. The existing check that nothing is written past the end stays as it is.